The source is wrapped inconsistently. Many declarations and calls are broken at a narrower width than the rest of the code uses. Some continuation lines no longer line up under their opening parenthesis, for example the parameters of vyn__format_int_array_command. I want the C and C++ sources brought to one consistent layout so that reviews stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

Several places still wrap at a narrower column than the surrounding code. Examples are the format_text call in vyn__format_song_parameters, the range assert in vyn_reserve_modify, and prototypes like vyn__song_versions and vyn_index_add. Other lines already run longer. Some wrapped parameter lists are indented to a shorter name than the one now in place. In this file, the continuation of vyn__format_int_array_command starts several columns left of its opening parenthesis, and the same declaration in the shared header is misaligned the same way. That looks like leftovers from renaming these functions without reflowing them. Hand-fixing only the misaligned lines would leave the mixed widths in place. So I want to run the formatter over the whole tree at the wider limit, probably 100 columns, and accept whatever it produces.

The formatter also reshapes C++ calls that take lambdas, in the songbook code and the IndexBuildJob tests, breaking them after the opening parenthesis. That is expected. Nothing here may touch tokens. Format strings such as "%u %d %d %d %s %.7s", the assert conditions and their "vynapi/vynapi" tags, and the argument order all stay as they are. The existing tests should pass unchanged. A formatting check in the build would pin the layout down from here on, so it is probably worth adding if none exists.